When a message template names its token more than once, only the first "%1" gets the token and the rest show a literal "%1". The window's translations fill every occurrence, so the engine's message line disagrees with the window. Every "%1" should get the token.

Today FillMessage finds one "%1" with strstr. It writes the text before it, then the token, then everything after it untouched. Any second "%1" passes through as literal text. The header comment even promises "at most one token, written "%1" where it goes", but the window fills each occurrence. So the same template renders differently in the two places. I'll loop instead. I copy the segment up to each marker and then the token, advancing past the two marker characters each time, and finally copy the tail. The null-token fallback to "" moves out of the loop and is computed once.

If a put call fails, the output is already cut. I stop there, terminate, and return the length rather than appending later pieces. That keeps the rule of cutting before a character that does not fit whole. The header comments change to say "each %1", once or more.

Tests should cover a template with two markers, a template with none, and a null token. They should also cover truncation that lands inside the first token and inside the second, checking the termination and the returned length each time.